When a letter is fetched, only its text survives parsing. Every attached file is thrown away: the PDF invoice, the scanned page, the text file someone sent as a file. This means fetched mail cannot be turned into documents, and attached scans cannot be read. The parser should keep each attached file, in the letter's order, with its decoded file name minus any folder path, its declared MIME type and its exact bytes. The text shown as the body must not appear among them. A letter that consists of one attached file and no text should still yield that file.

Right now ParseMessage builds a GMime message from the raw bytes. A top-level text part becomes the plain or HTML body directly. Otherwise FindText fills a BodySearch with the first text/plain and text/html parts, and letter.body is taken from those. Everything else in the MIME tree is ignored. PartText already knows how to pull the decoded bytes out of a part's data wrapper through a memory stream, but only as a fallback step on the way to text. So the bytes of any other part never leave this function, and TMailTransfer has nowhere to put them. The header needs a TMailAttachment struct with fileName, mimeType and data, plus a QList of them on TMailTransfer, and the ParseMessage comment should mention attachments.

I'll move the byte extraction out of PartText into a small PartBytes(GMimePart*) helper that both PartText and attachment collection use. That avoids a second copy of the stream code, and it keeps the data exactly as GMime decodes it, with the transfer encoding undone and no charset conversion. For attachments that matters: a PDF or PNG must round-trip byte for byte.

Next, deciding what counts as an attachment. One option is to collect every non-body leaf, but that would pick up an inline logo in an HTML signature. The other is to trust only Content-Disposition: attachment, but that misses parts like an image/png that carry only a name parameter on Content-Type. I'll take a leaf part when g_mime_part_is_attachment says so or when g_mime_part_get_filename returns a non-empty name. g_mime_part_get_filename already decodes RFC 2231 filename* and RFC 2047 words in quoted names. The plain and html parts found for the body are skipped by comparing pointers. Names like "C:\Pisma\uwagi.txt" get cut to the last segment after / or \. The MIME type comes from the content type, lowercased.

Traversal works through g_mime_multipart_foreach on the top part, which descends into nested multiparts. That is how an attachment beside a multipart/alternative gets found. For a non-multipart top I call the collector directly. There is one edge case: a top-level text part marked as an attachment must not become the body. So the top-level text shortcut only applies when the part is not an attachment. Otherwise the body stays empty and the part shows up as the single attachment. An application/octet-stream top with a file name, and no text at all, should also produce one attachment and an empty body. letter.attachments must be cleared at the start, before the early return for unparsable input, because callers may reuse the same TMailTransfer for several letters.

A nested text/plain with a filename that isn't the first text part also becomes an attachment, which is what I want. A second text/plain with no name and no attachment disposition is still dropped, as it is today.

The test should build a multipart/mixed with an alternative body, then add a base64 PDF named through RFC 2231 UTF-8, a PNG named only through an RFC 2047 encoded name, and a text/plain attachment with a Windows path. It should check the body text, the count of three, the decoded names, the lowercased types and the exact bytes. Then a single-part octet-stream letter with a filename, expecting an empty body and one attachment. Then a plain letter parsed into the same object, expecting no attachments, to confirm the clearing. Other code that turns attachments into documents probably needs its own tests.